Several files in the codebase are no longer formatted the way the project's formatter lays them out. Lines wrap at the wrong column, and continuation indents and `requires` clauses are placed inconsistently. I want the sources brought in line with the formatter so format checks pass and later diffs show only real changes.

In this file, two spots are wrapped as if the column limit were narrower than the one the project now uses. `saturating_add` breaks its `std::clamp<std::int64_t>` call straight after the opening parenthesis. The `chunks_around` definition splits its parameter list across two lines even though the signature fits on one. The matching declaration in the header shows the same drift, while similar calls elsewhere, such as `clamp32` and `add_stamp_chunk`, drift the other way and run past the column limit. So the cause is formatting that fell out of step with the configuration, not a bug in the code.

I'm not hand-editing these to some style I prefer. I'm running the formatter over every affected file so the layout comes from one source. That also covers the `requires` clause placement on `Voxels` and the brace-list wrapping in the varint tests. The result must be whitespace only. The clamp bounds, the int64 widening and the function signatures all stay as they are, and the existing tests should pass unchanged. A format check in CI would catch the next drift.